The window's D-Bus answers name write steps in English, for example "macro slot 5". Nothing today turns such a name back into the step it names. A caller reading those answers needs that reverse lookup. Names that no step carries, such as "macro slot 99", must find nothing.

Today WriteStep::name() gives a step's English text, and steps compare with a defaulted operator==. Nothing goes the other way. I will add a lookup, declared next to WriteStep in the header. It walks every StepKind from the first to FullLighting, tries every index from 0 to image::kMacroSlotCount, and returns the first step whose name() matches. Otherwise it returns nullopt. Going through name() keeps the mapping from drifting away from the wording. Hand-parsing "macro slot N" would duplicate the text tables and break when they change. The index bound relies on numbered steps never counting past the macro slots, and I note that assumption in a comment. Unnumbered kinds probably give the same name for every index, so the first match at index 0 should be the canonical step. The header needs <optional> and <string_view>.

The test should round-trip a spread of steps through the lookup, each with its expected index. These are the unnumbered kinds, macro slot 0 and 31, and light map 5. It should also confirm that "macro slot 99" and a near miss with trailing punctuation find nothing.